Every front-end test fixture resets the shared `frontEnd` state by hand, field by field. Each new field risks leaking state from one case into the next. Each case should instead start from a fresh record, so fixtures set only what their own test needs.

Right now the `CampaignWalk` constructor sets the clock and then clears `nextRecruitId`, the roster's records and sentIds, `currentEntry`, `pendingLevelIndex`, `pendingEntry` and `testMode`. Between those resets it sets `gameState` to `MainMenu`, and after them it points `userFolder` at the test's folder and calls `openSavedCampaign()`. `LevelStartEnd` and `HeadlessFrontEnd` keep their own, slightly different lists of these resets, so any field that someone forgets carries over silently between cases. The other fixtures are moving to the idea that each case begins on a fresh record. I probably need to check where that per-case reset happens before I rely on it.

With that in place, this fixture keeps only what differs from the start-up state. That is the clock, `gameState = MainMenu` (the state start-up leaves behind the main menu), `userFolder`, and the `openSavedCampaign()` call. A comment will say so. The tests should still pass unchanged, and any case that depended on leaked state will now show up as a failure.